When standard output cannot be written, for example because the disk is full or the pipe is closed, molvex-cli still exits 0, so scripts take lost output for success. Such a failure should be reported on standard error and exit 1, as any unwritable file does.

Today `Run` looks up the command, hands it the remaining arguments and returns whatever code it produces. Nothing checks whether `out` actually accepted the text. A stream that failed on a full disk or a closed pipe simply goes into a bad state, and the program still reports `kExitOk`. Checking in each command would repeat the same test in every handler and miss some of them. So I check once in `Run`: after the command returns, I flush `out` so buffered text is really attempted, then test the stream. That single point also covers `--help` output.

I only turn the code into `kExitFileError` when the command itself returned `kExitOk`. A refusal or usage error keeps its own code, because that reason is more informative. In that case I print "molvex-cli: cannot write the output" on `err`. The usage text for exit code 1 should say it covers standard output as well. The tests run check, points and report against an `std::ostream(nullptr)` and expect 1 with that message, expect 1 for help, and expect a refused `--t-axis T` to stay `kExitRefused`.